In the cross-section viewer's main window, a table is chosen only by a mouse click on a list entry or by Enter. Moving through the element or material lists with the arrow keys, or selecting through a screen reader or other assistive technology, does not load the entry. Checking a category option that way does not list its materials either. Keyboard and assistive-technology users should be able to choose elements, materials and categories just as mouse users do.

Right now connectMainWindow hooks QListWidget::itemClicked and itemActivated on both lists to selectElement and selectMaterial, and QButtonGroup::idClicked to chooseCategory. Those are click and activation events, not state changes. Arrow keys, or a selection made programmatically by accessibility tools, change the selection without firing them. The same goes for checking an option without clicking it. That is also why start() has to check the "others" option and then call m_lists.chooseCategory by hand. The fix is for the window to report state instead. MainWindow emits elementChosen and materialChosen when its list's selection settles on exactly one entry, and categoryChosen when an option becomes checked. The viewer connects to those signals. I'm doing it in MainWindow rather than patching each viewer, so the coefficient viewer gets the same behaviour.

With idToggled driving the category, checking the "others" option in start() lists its materials. That makes the explicit chooseCategory call redundant, and keeping it would probably list them twice. Enter on a current entry that isn't selected yet should select it, so itemActivated selects the item. An empty selection must not emit.

A test should cover these:
- Enter on an unselected current row loads it.
- The down arrow loads the next element.
- Setting an item selected directly loads it and clears the element selection.
- Checking a category programmatically refreshes the material list.